`apply --pairing topology` works on an OBJ base but is refused for a glTF `--target`. Today the only way to run a glTF file is to pair by position. On meshes that are only roughly symmetric, that picks wrong partners, and the user has to convert every primitive to OBJ by hand to get connectivity-based pairing. I want `--pairing topology` accepted for glTF targets. Each primitive should be paired from its own connectivity, and the modifier should be handed those partners exactly as it is for an OBJ base. Normals and tangents should follow the same partners. The result should match running `apply` on each primitive's OBJ form.

In `GltfRun::runPrimitive`, `partners` starts empty and is filled later, by position, only when normals or tangents first need it. The option checks refuse topology pairing for glTF outright, because handing connectivity partners to the modifier was never wired up for primitives. Running by position anyway would silently give a different answer. The OBJ path, `pairByTopology`, already does the whole job: it calls `FindMeshPartners`, falls back to the nearest mirror-image partner for any unpaired vertex through `BuildPartnerTable`, and prints a warning. I don't want to copy that fallback into the glTF runner. Instead I'll lift it into a shared `FindPartnersToHand` that returns the filled partners plus a warning string, and have both paths call it.

Per primitive, when pairing is topology, I first check that the modifier's updateResult param (index 2) is on. Partners handed to the modifier only stick if it caches its target, so `--set updateResult=0` gets a usage failure here. Then I find partners on `mesh3` with the setup's axis and offset. I report a failure as unreadable and pass any warning to `progress_.Say`. Filling `partners` up front also means the later normal and tangent step follows the topology partners instead of computing positional ones. The hand-over has to happen once, right after the node is first created by `scene.AddInput`. Later targets only re-reference the object on the same node, so they keep the held partners. A failure there exits with `kExitModifierFailed`.

`--seed-edge` has to stay refused for glTF, because a single edge cannot name a vertex in every primitive. Each primitive is seeded automatically. The options check should now reject `seedA >= 0` instead of rejecting topology. `RunApplyCommand` also has to copy `options.pairing` into `GltfApplyOptions`. For tests, the every-primitive-equals-its-OBJ-form test gains a `--pairing topology` case, and the refusal test switches to topology combined with a seed edge.